Callers of the convex-polygon, triangle-model and hide helpers must hand over a raw gm_model and then remember to call gm_model_release on every path. That is easy to forget. These entry points should take a self-releasing model object so cleanup happens automatically, and the tests should use it too.

Today buildConvexPolygonModelXy and the two createTriangleModel methods take a gm_model reference. CGmHide takes gm_model pointers. Every caller, including splitIntoConvexFaces, CGmPolyAreaArray::createTriangleModel and the tests, brace-initialises a gm_model and releases it by hand afterwards. That pairing is fragile. I plan to switch these signatures to the CGmModel wrapper, forward-declared in the public headers. The C-level calls such as gm_model_reset, gm_model_append_model and gm_edgepic_hide_* keep getting &model, so CGmModel is probably a gm_model at heart. Keeping raw structs with a scope guard would still leave the cleanup to each caller, so I am not doing that. In CGmHide, getResult's old null check goes away and it calls model.reset(). The array's append becomes appendModeldataFrom.

In this test file, the NamedPolygons loop builds a CGmModel per case and stops calling release. The fixture moves to GmKernelTest with its own CGmModel member. gmModelTextRounded has to keep accepting the wrapper, which I still need to check. The test should pin down that the built flag and the rounded dump stay exactly as they were for every named case.